The fake firmware peer has a switch that turns off CSI answers: it keeps recording CSI requests but replies to none. Nothing needs that mode any more, and it adds state and a public knob. The peer should always answer CSI requests that carry a reply address.

At present csiAnswer decides whether to reply by checking two things: m_csiAnswering and a non-empty r.replyTo. m_csiAnswering defaults to true. setCsiAnswering, which holds m_mutex, is the only way to set it false, and its header comment reads "record CSI requests, answer none". I want to remove the switch completely: the public setter, its declaration, and the member. The answering condition then rests only on !r.replyTo.empty(). A request with no reply address stays silent, as it does today, so the real-world behaviour does not change for any caller that never flipped the flag.

Before deleting the setter I need to search the whole project for setCsiAnswering calls. Those are probably in tests, and they have to be rewritten or dropped. A test should check two things. A ZTC_CSI_SET with a replyTo gets an answer, and the item is also stored where csiItem(id) returns it. The same request without a replyTo gets no reply.